Before starting an install or update, the install dialog cannot show what it will cost. Today the only way to learn the download size is to start a job, which writes to the game folder. Users need to see three numbers beforehand: how much will be downloaded, how much free disk space the update needs, and how much space is free where the game goes. The check must not touch the folder, and it must not create one that doesn't exist yet. It should report clear errors, such as a bad token or no server, while still reporting free space. It also must not hang the dialog for long when the server is unreachable.

The downloader's public interface is getting a measuring call, dl_query_install_size, next to dl_start_update. It fetches the channel's latest release and compares it against the folder without starting a job. The header spells out the contract. It returns 1 with download_bytes, disk_bytes and free_bytes. It returns 0 with a message cut to error_size including the NUL, with free_bytes still set when known. A missing folder is not created. My part here is the test that pins that contract down against the existing fixture. I write it as a new slot beside the other update tests, because those already drive a published build through the local server.

The first case is a fresh folder. After makeBuild and publish, download should equal the published size. Disk should be the payload plus the small shell script, plus a fixed 16 MiB margin the measurement adds. Free space should be positive and the error buffer should come back empty. That buffer starts as "unchanged", so a call that never writes it shows up. The assertion that matters most is that gameDir does not exist afterwards, which needs QFileInfo, so I add that include.

Then I run the real install and measure again. Download must be 0 and disk only the margin. Deleting maps/one.map is the interesting edge. The header says chunks already held by files in the folder are not counted. So the download should be positive and, I expect, well under the full release, which I bound loosely at a quarter of the published size. Disk should be that file's size plus the margin; I believe it is 512 KiB. The measurement must not repair the file, and it must not leave a .orv/journal behind, since a journal is probably what marks an interrupted job. Passing nullptr for the error buffer also checks that NULL pointers are accepted.

For failures, a wrong token should return 0 with a message that mentions the token. For an unreachable server, I point the config at a closed local port. The call must come back within 10 seconds, because the header promises a short retry budget. I use an 8-byte buffer, so the truncation rule yields exactly "Cannot ". Download should be -1 and free space still positive, since the folder's volume is known even without the server.

Not covered here: that dl_shutdown ends the query early with an empty message, and running the query beside an active job. Both would need threading in the test. I leave them for a follow-up rather than make this slot flaky.